Our XML document wrapper only parses from a file path on disk. The FreeCAD support needs to parse Document.xml, which lives inside an FCStd archive and so is only available as bytes in memory. Writing it out to a temporary file just to parse it is wasteful. We want a way to load a document from an in-memory buffer with the same parse options, diagnostics and validation that file loading has, and with a caller-chosen name shown in errors.

Right now `XmlDocument::load` resets state, opens the file, creates a parser context, sets up an `XmlSession` with the document URL, and reads through `xmlCtxtReadIO`. It then wraps the raw `xmlDoc` in a shared_ptr and does the rest of its post-parse work. The new document_xml code reads Document.xml out of the archive as a `QByteArray`, so it needs an in-memory entry point. I don't want to copy all of that post-parse tail. Instead I'll move everything from the shared_ptr wrapping onward into a private `finishLoad(ctxt, raw, session)`. Then `load` and the new `loadBytes` both end by calling it, and they behave the same once parsing is done.

`loadBytes` mirrors the setup: it resets `m_doc` and `m_parseError`, uses the given name as the session's document URL, and reports "Out of memory" if no context can be created. It then calls `xmlCtxtReadMemory` with the same `ParseOptions`. That function takes an int length, while `QByteArray::size()` is qsizetype, so anything above `std::numeric_limits<int>::max()` is refused with "The document is too large" rather than silently truncated. The header needs forward declarations of `_xmlParserCtxt` and `XmlSession`. Tests should check that a well-formed buffer loads, and that malformed bytes set `parseError()` with the given name as its location.